The deadline test depends on a companion test that is disabled and sleeps for an hour. It exists only so the deadline test can run it in a child program with a one-second deadline. Because of it, every run of the suite reports a disabled test. Anyone who runs the suite with disabled tests included gets a test that hangs for an hour. The deadline check should keep proving that an overdue test ends the program with exit status 124 and names itself. It should do this without a disabled test in the suite.

Today ATestPastItsDeadlineEndsTheProgramWithItsName spawns /proc/self/exe with --gtest_also_run_disabled_tests and a filter for TestDeadline.DISABLED_WaitsForWhatNeverComes. It copies the environment without any existing VELMORA_TEST_DEADLINE and then sets VELMORA_TEST_DEADLINE=1. It expects the child to exit with 124 and to print "TestDeadline.DISABLED_WaitsForWhatNeverComes did not end within its deadline". The helper only sleeps for an hour. Because it is an ordinary gtest case marked disabled, it shows up in gtest's disabled count. It also runs, and hangs, whenever someone passes the also-run-disabled flag for the whole binary.

I will fold the helper into the test itself. The child runs with a filter for ATestPastItsDeadlineEndsTheProgramWithItsName, and an extra variable, VELMORA_TEST_NEVER_ENDS=1, goes into its environment. At the very top of the test, std::getenv checks for that variable. If it is set, the test sleeps for an hour, so the child never reaches the spawning code and the deadline fires. That needs <cstdlib>. A different filter or a gtest flag might seem an option, but gtest cannot make a normal test sleep. An environment variable the parent sets explicitly keeps the behaviour out of ordinary runs, because nobody sets it by hand.

The parent must not inherit the new variable by accident. If a stray VELMORA_TEST_NEVER_ENDS ever sits in the outer environment, the parent itself would sleep. Its own deadline would probably catch that, so I leave the filter as it is. The expected message now names ATestPastItsDeadlineEndsTheProgramWithItsName, and the 124 exit check stays. The comment above the test should say that the test runs itself in a child. The test should still pin down both the exit status and the test name in the output.